The Q350 configuration window drives the desktop's notification-area icon directly through Qt, so its tray behaviour cannot be tested: whether the icon appears, what clicking it does, the tray menu, and whether the hide button quits or only hides all depend on the real desktop. Lumera already has its own tray wrapper. The Q350 window should use the same shared tray handling. Tests should be able to supply their own tray in place of the desktop's. "Has a tray" should mean the icon is actually in the notification area. Tests should be able to reach the tray menu.

Today the dialog holds a raw QSystemTrayIcon pointer. It reacts to the icon through trayActivated(int reason), and showWindowNormally brings the window back. hasTray() only checks that pointer for null. That is the weak point. A tray object can exist while the desktop has no notification area, and because the dialog is wired straight to Qt's concrete class, a test cannot pretend the area is missing or simulate clicks. The lumera app services already have a TrayIcon-style wrapper, with isAvailable, add, remove, exists and showBalloon. add refuses when no tray is available, and clicks are translated into posted kMsgTray messages carrying kLeftButtonDown or kRightButtonUp.

I'd rather move that wrapper into the shared platform UI layer than write a second one or mock Qt's class, which has no virtual seam. Lumera's private SystemTray and makeSystemTrayIcon go away from its app services. The dialog then owns a std::unique_ptr<platform::TrayIcon>, injected through an explicit constructor argument. Null, the default, means the desktop's own tray, so production callers don't change. hasTray() becomes tray_ && tray_->exists(). Without an icon, the hide button must end the program, because a hidden window would have no way back. trayActivated and showWindowNormally become unnecessary. Left clicks and right clicks should probably be handled where the dialog processes posted messages, with a right click going to showTrayMenu. I still need to check that the dialog can serve as the message window that add expects. trayMenu() returns trayMenu_.data(), which needs the full QMenu type, so the header includes <QMenu> rather than forward-declaring it. Both mains now call the shared prepareApplication hook. In Lumera it replaces the explicit high-DPI attribute, so that setting probably needs to live in the shared hook now.

A test should inject a fake tray and pin down several things. When exists() is false, hasTray() is false and hide quits. When a fake left-click message arrives, the hidden window comes back. When a right-click arrives, trayMenu() is non-null and shown. When the dialog is destroyed, the icon is removed.